Opening or creating a table file leaves its columns without data type objects. Some other layer has to attach them later, so a schema coming from the file layer cannot encode values by itself. Columns should get their data types when a file is opened or created, and an unknown collation or a string column too small to hold a character should be reported clearly.

Right now the column definitions read from a file keep only the raw fields. The data type object is attached later by the layer that owns the types, through `SetDataType`. So after `Open` or `NewFile`, anyone holding the schema still has to remember that step. I want the file layer to attach the types itself. Then `TTdbHeapDataFile::ReadHeader` calls `AssignDataTypes` with the columns, the schema's collation name and the file's level, once the new or old header has been read. In `NewFile` the call goes after the size checks and before the existence check, so a bad schema fails before anything is created.

When opening, every engine error from `AssignDataTypes` other than 138 gets remapped to 134. A header whose types do not fit is damage, but an unknown collation is a real condition that the user should see as such. `NewFile` passes its errors through unchanged, which is where 138 and 189 come from. The interface comments in this file need to list the new codes. Tests should check that opening a file whose collation is unknown gives 138, that any other misfit gives 134, and that creating a file with an empty-width string column gives 189.